Once the config file's watcher goes blind, for instance because the folder was deleted or renamed, the reader gives up on it for good and keeps checking the file's identity forever. It should go back to the watcher once the folder exists again, and it should reread the file at each switch. That way no change is missed, and the identity checks stop when they are not needed.

Right now, when Refresh() finds watcher_->Watching() false, it resets watcher_. It also clears settled_ so the identity path reads once. After that, every Refresh() goes through RefreshByIdentity(). The inotify watcher can now regain sight when the path leads to a folder again, and Watching() is non-const and gets asked before each use. So the reader should keep the watcher and follow its state in both directions. I am adding a watched_ flag to record whether it saw the file at the last Refresh(). The constructor sets it from whether a watcher was given. On each Refresh() I compare the current state against watched_. On any flip I clear settled_, set stale_ and clear waitSpent_, because whatever happened in between went unseen. Then the current state picks RefreshWatched() or RefreshByIdentity().

Setting stale_ and clearing settled_ on every flip keeps things simple. The flag for the path not taken is just reset the next time that path is taken. The header comment and the member comment need to say that the identity fallback applies while the watcher is blind. The existing scripted test should pin down the case where the watcher sees again. The file should be read exactly once more with the new value, and no further identity queries should follow.